Stored rounds can only leave the program through the history, Prometheus and MQTT, so anyone who keeps their data in InfluxDB has to copy it over by hand. Worse, putting an `[influxdb]` section in the site configuration today fails as an unknown key. I want an `[influxdb]` section that names the server by `url` (http or https), a `version` of 1 or 2 with that version's credentials read from files, an optional `ca_file` and a `max_pending` limit. Mistakes should be reported with their line when the configuration loads, not later while the site is running.

Today read_site_config walks the top-level keys and passes each known section (mqtt, web, site, group, tariff and the others) to its own reader built on the Table helper. Any other name falls through to the final loop and becomes an error. So there is nowhere to put InfluxDB settings, and the first thing to do is add a read_influxdb reader alongside read_mqtt and put "influxdb" on the list of accepted names in that loop.

I want the url parsed at load time, not left as a string for the sender to deal with later. That way a bad url gets the line of its key and a clear message. The url must start with http:// or https://, and https sets tls. Anything after the first slash becomes a path prefix with its trailing slashes stripped. The rest goes through host_and_port with 8086 as the default port, and I catch its invalid_argument so the message reads as a config error. The struct still keeps the url exactly as written, because the writer in site_config_toml emits it back. For that reason InfluxConfig::operator== compares url and leaves out the derived tls, host, port and path.

Secrets follow the same thinking. The password_file and token_file are read with first_line_of while loading, so a missing or unreadable file is reported with its line. The ca_file is also read there, but only to check that it can be opened. The file paths are kept so the writer can emit the path and never the password. Equality does compare password and token, so a changed secret probably counts as a changed configuration wherever configs are compared.

Each version needs its own checks. Version defaults to 1 and t.whole only accepts 1 or 2. Version 1 requires database and rejects org, bucket and token_file. It also rejects a password_file that has no username. Version 2 requires org, bucket and token_file and rejects database, username and password_file. One subtle case: when token_file is present but unreadable, that error has already been reported. So the "has no 'token_file'" complaint fires only when the key itself is absent, and the user does not get two messages for one mistake. The ca_file check needs an https url. max_pending is bounded from 1 to 1000000000, and refuse_unknown catches misspelled keys. A missing or bad url, an unreadable file or a refused key sets sound to false and the reader returns nullopt. All errors are still collected, so the user sees every mistake in one pass.

Outside this file, InfluxConfig and SiteConfig::influxdb need declaring, and site_config_toml has to write the section back. The site run code has to build the sender from the config, tie its outbox to the history file, and feed its keep_after into pruning. A site with no history is probably only told that nothing will be written. The line-protocol formatting moves into a shared influx_point helper so the existing influx_line and the new sender produce the same text.

Tests should pin down the url parsing: scheme, default and explicit port, path prefix with trailing slashes stripped, and a url with no scheme. They should check that each version rejects the other version's keys and reports each missing required key. They should cover an unreadable secret file, ca_file with an http url, and password_file without username. Finally, a round trip through site_config_toml and read_site_config should compare equal, and the password must never appear in the written text.